Reminders today are fire-and-forget: a plain title and text shown as a balloon or a desktop notification. The user cannot open the reminded day from a notification or put the reminder off for a while. Each reminder should say what it is about, and for which day, so it can be acted on.

The planner test fixture builds a DayPlanner and passes DayPlannerServices a sink lambda that takes a title and a text and records "title|text" into balloons. The reminder callback type is moving from a two-string std::function to platform::ShowReminder, which takes a platform::Reminder. BirthdayReminder and NotCompletedList already alias their ShowBalloon to it. The fixture's lambda no longer matches that type, so the fixture has to take a const platform::Reminder& instead. I keep the "title|text" form in balloons so existing assertions stay valid, and read r.title and r.text.

A Reminder also carries a day. That field is what lets the tray open the right date, so I record r.day into a new reminderDays list. Its declaration probably belongs in the fixture header. Tests should pin down that a not-completed reminder names the expected day. They should also check that a snooze holds off the reminder until SnoozeMinutes pass on the clock, and that it fires again after that.